The lift's live status is too thin. The frame caption shows the position as a bare number ("Z=12.5"), with no fixed precision and no unit. Nothing says whether the lift is idle or moving. During a client's long move ("Z 16000;Z Wait", which takes seconds) the caption does not follow the lift. If the controller loses power while the link is down, it comes back at 0 and nobody is told.

Wanted:
- The position always shows two decimals and µm.
- A visible state reads "Moving" during a move and "Idle" after it.
- The caption updates while a client waits on a move, with no flood of extra link traffic.
- On reconnect, the status line warns if the position changed while the link was down and advises homing before absolute moves.

Today LiveStatus sets the lift frame's title from the poll's caption and keeps a separate link indicator ("Link OK", "Re-opening"). The existing test pins captions like "Lift  Z=12.5", so the position is probably printed with a general number format. That gives "Z=0" in one place and "Z=12.5" in another, with no unit. I want one fixed form, two decimals plus " µm", shared with what "Z ?" reports. The panel's jog and function-key tests should then expect "Z=10.00" and the like.

The missing live update during a client's move probably comes from where the tick runs. "Z Wait" blocks inside ExecCmdString, and the main window's tick is only driven from the normal timer. To test the wanted behaviour, the test hooks the event pump and calls onTick roughly every 300 ms of simulated clock while the wait runs. I prefer letting the status refresh from ticks during the wait over adding a second poller that talks to the port on its own. A second poller would compete with the wait's own status polls on a single serial line.

That choice brings a traffic constraint. During the wait, the link carries the wait's status polls plus position reads ("/1?0\r"). The position reads must be rate-limited to one per ZPOSPOLL interval, not one per tick. The test should count those reads and bound them on both sides. At least 10 show that the caption really polled. No more than took/500 + 2 shows the reads are not per tick. It should also require at least 10 distinct captions and "Moving" on every sampled tick. After the move and a few ticks, it should expect "Lift  Z=16000.00 µm" and "Idle". The move timeout must be raised to 30 s so the roughly 13 s move does not fail, and the elapsed time must exceed 12000 ms to show the move was long. Counting with std::count needs <algorithm>.

The state itself is drawn next to the caption. It only repaints when it changes, and it hides when the live status is cleared. The other states (homing, program, joystick, link down, Z off) get their own text and colour, but this test only needs Idle and Moving.

The power-loss case is an edge in the existing reconnect scenario. The test takes the port away, waits for "Re-opening", and sets the simulator's axis register to 0. After the port comes back and the indicator returns to "Link OK", the status line must read exactly "position changed while the link was down: was 12.50 µm, now 0.00 µm; home before absolute moves". Then the test moves back to 12.5 so the later checks still see "Lift  Z=12.50 µm". The plain reconnect earlier in the same test, where the register is unchanged, should not raise this warning. I need to make sure the comparison uses the last position known before the link dropped, not a stale caption.

Other things shift with this. The status label grows a second line, so the panel layout test's central height and lblMsg size change, and the label's tooltip carries its full text. Joystick actions that do nothing get their own status-line explanations elsewhere. In this file, the existing expectations only need the new caption format. The ZEnabled=0 path and the final detach check stay as they are.